The collation tests are tied to the game catalogue. They rebuild the whole CD32 list of 26 titles and the CDTV list from the game profiles and compare them with titles typed into the test. So adding, renaming or moving a game breaks a test that is meant to check word order. The tests should stand on their own: a short, fixed set of entries that checks the sorted insert. It should still cover backups sorting ahead of save files and the positions a window uses to fill its list control. The game lists should be checked where the profiles are tested.

Today the file has a `Sorted` helper. It feeds entries one at a time to `InsertSorted` and builds a second list from the returned positions, the way a window fills its list control, and it expects both lists to match. The first test calls it on `TitlesOfList("CD32")` and `TitlesOfList("CDTV")` and compares the results with hand-typed lists of 26 and 5 titles. It also shuffles the CD32 list with a seeded `std::mt19937` and sorts it again. Last, it builds an NVRAM list from seven saved titles plus their "[Backup] " copies, inserted after the plain titles. That pulls in GameProfiles.h, `<algorithm>` and `<random>`.

The trouble is that this test checks two things at once: which games are in each list, and how they are ordered. The catalogue's contents are probably pinned already by the profile table test and the chart test. Here they only make the collation test fragile and long. Whether `WordOrderLess` itself is right is already covered by `EachRuleOnTitlesMadeForIt`, which checks pairs built for each rule. What is left to cover is `InsertSorted`: that inserting in any order leaves the vector sorted, and that the index it returns is where the entry went.

I could keep the shuffle over a hand-typed list, but a seeded shuffle of 26 names is hard to read and says nothing the rules test doesn't. Instead I'll write one test with a small literal sequence in a deliberately unsorted insertion order. In that order an entry lands at the front ("Akira" after "Lemmings" and "Deep Core") and one goes in the middle ("Dark Seed" between existing entries). Backups are added after some plain titles, and a backup of a title that is already present ("[Backup] Akira" after "Akira") has to go ahead of it. The list also includes "Dark Seed", "Deep Core" and "D-Generation", so the hyphen rule shows up in the sorted result. A comment will say that the backups come first even though they are added after the save files, as the NVRAM list needs.

The test pins two things. First, the final vector equals the expected order: "[Backup] Akira", "[Backup] Lemmings", "Akira", "Dark Seed", "Deep Core", "D-Generation", "Lemmings". Second, a list built only from the returned positions matches it exactly. I'll inline the parallel list instead of keeping the `Sorted` helper, since only one test uses it. The `Texts` alias goes too, and so do the GameProfiles, algorithm and random includes, because nothing here needs the profiles any more.

Elsewhere, the CD32 and CDTV lists should be covered through the profile rows, which already spell out the lists column. Before leaving the CD32 and CDTV list checks to those tests, I still need to confirm that they cover which titles each list holds. `TitlesOfList` may lose its last test caller, and I'll check whether anything else still uses it.